The grid's current cell never follows what the program writes. After the favourites load, after an edit is applied, and while a check runs, the focus rectangle stays wherever it was. The user gets no visual cue of what just changed or how far a check has got. The current cell should land on the last cell written. After loading, that is the last row's final history column, with only the row scrolled into view. After an applied edit, it is that row's address. Cancelling an edit should leave the current cell where it was.

Right now `MSHFlexGrid1_DblClick` sets `m_state.editRow`, runs the `EditDialog` and ignores what `exec()` returns. `load_ie_Timer` fills the model through `table::loadTable` and starts the stop timer. The verdict handler only calls `m_model.setCell` on the result column. Writing to the model never moves the `QTableView`'s current index, so the grid's focus stays put whatever gets written.

One option is to hook the model's change signals and follow every write. I'd rather move the current cell explicitly at each place that writes. The load writes every row, and moving the cell per row would be wasted work. What matters there is the final position, so I set it once at the end, using the data row count and the History4 column. I scroll only vertically so the folder and name columns stay in sight. Verdicts can arrive many times a second, and each move repaints the grid. So I move to a verdict's cell at once, then at most once per `LinkChecker::kDispatchIntervalMs`, to the latest verdict's row, using a one-shot timer and a pending row. For the edit, I move to the row's address column only when `exec()` returns `Accepted`, since the address is the last thing an applied edit writes. I need a helper `setCurrentCell(row, column, scroll)`. Its row is the 1-based data row, as `model.cell` uses, and I probably need to map it to model index row minus one.

In this test file I want three favourites loaded and a check that the current index is model index (2, History4Column). Double-clicking row 2 and cancelling must leave the current index unchanged. Doing it again with the address set and Apply clicked must write the new address to row 2. It must also leave the current index at model index (1, AddressColumn). The run-time following behaviour belongs in the window run tests, with more rows than fit on screen.